Login callbacks are accepted no matter how the scheme and host are capitalised, so "DriftDial://lastfm?token=…" or "driftdial://LastFM?token=…" is treated as the Last.fm callback. Only the exact lowercase forms, driftdial://lastfm and driftdial://spotify, should count. Every other capitalisation should be ignored quietly, and the console line for it should say why it was ignored. Callbacks should match exactly what the app registered and nothing looser.

Today the router and the single-instance handler pass URLs around as QUrl. QUrl lowers the scheme and the host while it parses, so by the time the router compares them, "DriftDial://lastfm" and "driftdial://LastFM" look the same as the real callback. In the program test, with no login pending, such starts would probably add more "ignored: no login pending" lines, which breaks the "exactly once" expectation. Checking case on the parsed QUrl is impossible because the original spelling is already gone. So I'm moving the URLs to plain text end to end: the handler forwards what it received as a QStringList, and UrlCallbackRouter::open takes QString and QStringList. The router then reads the scheme and host from the text as written, through a small writtenHost helper, and leaves the query parsing as it is.

That also lets the log tell two cases apart. A wrong scheme, including a mixed-case one, logs "not a driftdial URL". A driftdial URL whose host is not one of the two logs "unknown host". The program test should add the two mixed-case junk URLs and pin the counts: "not a driftdial URL" twice, "unknown host" three times (for "driftdial://", "elsewhere" and "LastFM"), the "lastfm ignored" lines unchanged, and no token ever in the output. The handler and router tests need to move from QUrl to strings as well, and to check that the text arrives with its case and escapes as written.